In the "Velg avdelinger/kasser" dialog, typing in the search box silently drops tills the person has already chosen. Once a chosen row is filtered out, the "N valgt" count falls, OK hands on only the visible ones, and clearing the search shows them unchosen. People narrow the list to find one more till without meaning to undo earlier picks. The search should only hide rows. Hidden tills should stay chosen and counted, OK should return them, and clearing the search should show every chosen till still selected, including ones picked while searching.

Today the choice lives only in the view's selection model. The search hands the text to a QSortFilterProxyModel with setFilterFixedString. When rows drop out of the proxy, their selection goes with them. chosenTills reads selectedRows, sorts them by proxy row and maps each back to the source. So a hidden till is simply not chosen any more, and the count and the OK state follow that.

I keep the choice apart from the view, in a flag per source row. A selectionChanged handler, rememberChoice, maps the selected and deselected ranges to source rows and updates those flags. The filter itself causes selection changes, so searchFor sets a guard while it applies the text. Changes made inside the guard do not count as the person's. Once the filter is applied, searchFor selects again the chosen rows that are still visible, then refreshes the empty text and the count. openTills sizes the flags once the model is loaded. chosenTills and the count then read the flags, not the view.

One problem is ordering. chosenTills must keep grid order, but a hidden row has no proxy row to compare. I therefore want a small proxy subclass that can order two source rows by the current sort, even when they are filtered out. The case-insensitive, every-column filtering and the locale-aware sort set up in the constructor need to move into it so behaviour stays the same.

The test should choose three tills outside Tromsø and then search for "Tromsø". It checks that the count still reads "3 valgt", that OK is enabled and that chosenTills has three entries. It then ctrl-clicks a visible row and expects "4 valgt". After clearing the search, the selected rows should be exactly the four chosen tills.